When someone edits the collection-document data of a remittance with "&Editar", accepts those edits and then cancels the remittance, the accepted changes can be thrown away with no warning. Cancelling should ask before discarding, but only when an edit was really accepted. A cancelled edit leaves nothing to lose, so it should close without asking.

As I read it, the remittance form's FormCloseQuery lets a Rejected close through without checking whether the receipt data was touched in the TFRDatosDocumentoCobro dialog that AcModificarExecute opens. The form needs to record that an edit was accepted, for example a RecibosModificados flag. It must be set only when that dialog returns Accepted, never merely because the dialog was opened. FormCloseQuery should then ask "Se han modificado datos de los documentos de cobro" and stay open when the user says No. I don't want a prompt on every cancel, because cancelling an untouched remittance, or one whose edit dialog was itself cancelled, has nothing to lose.

The test should cover both outcomes in one loop over accepted and rejected. It opens the collection form on a single receipt and answers the edit dialog. Then it checks the flag. In the accepted case it answers the box with No and expects FormCloseQuery to return false. In the rejected case it expects true with no box shown. Between iterations it resets the form, cancels TCobro if it is still editing and rolls back the default transaction, so the second run starts clean. The schema upgrade list also grows by one entry, from 100 to 101, probably for a related column. So the upgrade-list test's code count and its line-ending counts need bumping to match.